The golden end-to-end tests can only run tsn. We now have a second program, wlib, and want to cover it with the same folder-based golden cases. A case should be able to say which program to run. The test should also catch files that the run modifies in place, not only files it creates, because wlib rewrites library files. Today a changed input file slips through unnoticed. A wlib case should not take part in the CRLF and no-shortcuts reruns, since those do not make sense for it. An unknown program name should fail the case clearly.

Right now every golden case launches TSN_BINARY with the lines of `args` (or `args.<variant>`) as argv, plus an optional `env`. Cases() takes the sorted list and appends two more copies of each case: one with `crlf` set, where ToCrlf rewrites the copied inputs with CRLF line ends, and one with `shortcuts` off. After copying the folder into the run directory, the test records the set of relative file names as `inputs` and stamps them all with one time. When the run ends, only files whose names are missing from that set go into `actual`. So a file that existed before and was rewritten never gets compared. That is fine for tsn, which only writes new outputs, but it misses exactly what wlib does.

First, the case has to name its program. I'll let a case folder hold a `program` file whose first line names the program. A new helper, Program(source), returns TSN_BINARY when the file is missing and WLIB_BINARY when the first line is "wlib". Any other content gives an empty string, and the test asserts that argv[0] is non-empty with a message naming the folder. That way a typo fails loudly instead of running tsn by mistake. WLIB_BINARY probably needs to be defined for the test target the same way TSN_BINARY is, so the build files still need a look. IsCaseFile also has to accept "program", or the file would be copied into the run directory and would count as an input.

Second, the detection of changed files. I'll turn `inputs` into a map from relative path to contents, read after ToCrlf and after the timestamps are set, so it holds exactly what the program sees. After the run, each file goes into `actual` when it is either new or its bytes differ from the recorded contents. Keeping the name-only check and adding a timestamp comparison would be fragile, since every file gets the same stamp and a rewrite within the clock's resolution could look unchanged. Comparing contents is exact. The cost is reading the inputs twice, which is trivial for small design folders. Deleted inputs still don't show up, but that was already true and isn't the goal here.

Third, the reruns. wlib keeps byte copies of the files it replaces. Under the CRLF variant those backups would carry CRLF and no longer match expected files written with LF. I'd rather not keep a second set of expected files. The shortcuts switch is a tsn concept, so a no-shortcuts rerun of a wlib case would just repeat the first run. Both loops in Cases() therefore skip any folder that has a `program` file. That also skips a hypothetical `program` file naming tsn, which is acceptable because nobody needs to write one. I'll state both reasons in comments.

The header comment needs updating too. It should mention the `program` file and that changed files are compared along with created ones, and it should speak of "the program" rather than tsn.

As for tests, the golden wlib cases themselves do the pinning. Such a case should show a rewritten library file and its backup both appearing among the compared files. It should also show that unchanged inputs stay out of `expected/`. Existing tsn cases must still pass untouched, which confirms that content comparison adds no false differences for them.